The batch mode of tarvel-calc, which reads a CSV of capitale;dal;al rows and writes each row's legal interest, cannot charge late-payment interest. A user who passes --mora, or --domanda with a claim date, to a batch gets only the legal rates. Rows that each have their own date of the judicial claim cannot be handled at all. Batch mode should honour --mora and --domanda the way a single calculation does. It should also accept a fourth "domanda" column, named in the header, that gives each row its own claim date. A batch that combines that column with either option should be refused as a usage error.

Today RunBatch takes only the file name and the ChosenRates. Batch works with the rates' periods alone. It writes a fixed header "capitale;dal;al;esito;interessi;somma;anni;giorni" plus one caption per period before reading anything. It sizes noResults_ from rates.periods() in the constructor, and it rejects any row that does not have exactly 3 fields. Because the late-payment options never reach this code, a batch silently computes plain legal interest. I will pass the whole CalcOptions instead. RunBatch then reads the claim date once with ReadClaimDate. If the date is bad, every row would refuse it, so it reports the fault on stderr and exits 2 before opening the file. After that it builds a ChargedRates: LatePayment from the reference rates and margin when --mora is set, or WithClaim from LegalForClaims and Reference when only --domanda is set.

The harder part is the per-row claim column. The output columns depend on the first row, so the header can no longer be written up front. I will replace writeHeader with startOutput(claimColumn). The first row calls it once, after it is parsed, and so do the too-long path and the end of input, which covers an empty file. If the first row is a clean header capitale;dal;al;domanda, the output gains a domanda column. Batch then builds a WithClaim ChargedRates itself, with no fixed claim, so each row can supply one. If charged_ is already set from an option, that is a conflict. An unsolvable conflict in the middle of reading should not look like a row error. It becomes refusal_, which run() turns into stop() right after the row is handled. noResults_ stops being const and is sized in startOutput from Periods(std::nullopt) or rates_.periods(). RowText's buffer is now bounded by kMaxChargedRows instead of kMaxRatePeriods, because a charged table may show more rows.

For charged rows, calculateCharged takes the batch claim and overrides it with the row's column when that column is not blank. A malformed claim becomes a FieldFault. When both dates parse and end >= start, LateDaysFault may refuse a span the reference table cannot cover. Otherwise CalculateInterest runs on Periods(claim). I could reuse the new CalculateCharged from the statement code, but it works on text requests and allocates strings for every row and caption. Batch already has an optimised CalculationInput path, so I only share the pieces: ReadClaimDate, LateDaysFault, Periods and Notes. When a row is refused, its reasons are the text faults of the first three fields followed by the refusal's line. That matches the order the statement code produces.

Notes change as well. The old laterDaysNoted_ flag allowed one note per batch. Charged rates can emit separate notes for the legal and the reference table, so I keep the notes already written in a vector. noteOnce deduplicates by text, and noteLaterDays goes through it too.

Edge cases: a blank domanda cell falls back to the --domanda value or to none, which is why the column and --domanda are refused together; there would be nothing to fall back on consistently. Broken rows written by brokenRow need four leading semicolons when the column is present. writeInput echoes inputFields() fields. The field-count message now names 3 or 4.

Tests should pin down several things: the header with and without domanda; the refusal when the column meets --mora or --domanda, with the exact message; an invalid --domanda exiting 2 before any output; a row whose own claim is malformed producing the text faults followed by the claim fault; an empty input still producing a header; and each table's note appearing once per batch.